When two reads of the chip disagree, the user gets only a log verdict, and no file is kept. They cannot see where or how the dumps differ. The window should show both reads side by side, each whole and full-size, so the user can inspect the difference.

The read-twice path compares the two dumps. When they differ, even if only in the first block, it logs the verdict and leaves no file on disk, which the test checks with the filesystem existence check. Nothing reaches the view, so the two reads are lost once the verdict is logged. I want the task to hand the view one comparison holding both buffers. The verify-mismatch path gets the same treatment with image and read-back labels, so the view needs a place to hold offered comparisons, and the fake view in the bench needs to record them.

The test should pin down that exactly one comparison is offered. Each side should be the full row.flashSize, not a truncated prefix, even though the difference is in the first block. CompareDumps on the pair should report a difference, so the sides really are the two distinct reads and not one copy twice. The existing expectations must still hold: the count of row.realData in the log lines, no file left behind, and the task ending idle after two reads.